The multi-script text test covers Cyrillic, Arabic, Devanagari and Latin ligatures, but every character it uses lies in the Basic Multilingual Plane. A character outside the BMP, such as an emoji, needs a surrogate pair, two UTF-16 code units, in the ToUnicode mapping. Nothing exercises that today. The test should include such a character so that breakage in this path is caught.

The kLines table gives each script its own font and string, and the comment above it explains what shaping each line exercises. All of these strings are BMP-only, so every character is a single code unit. The surrogate-pair case in the ToUnicode map probably goes through a separate code path, and nothing here tests it. Adding a whole new emoji entry would also mean choosing a font for it. Appending one emoji, U+1F600, to the existing Cyrillic line is the smaller step, and its left-to-right direction keeps the expectations simple.

DejaVu Sans may have no glyph for U+1F600. I still need to check whether the test falls back to another font or emits a .notdef glyph, and whether the ToUnicode entry comes out as two code units either way. The test should pin down that the text extracts back unchanged, including the surrogate pair. It should also show that the space before the emoji survives. I will update the comment so it says why the emoji is in the Cyrillic line.